Right now every export writes a file that holds exactly one sheet, so a user who wants a reconciliation table and several detail sheets has to collect separate files. The goal is for them all to go into one workbook, each as its own named sheet. Sheet names come from the exports' own labels, so they must be turned into names a spreadsheet will accept: no forbidden characters, no leading or trailing apostrophe, within the length limit, and no duplicates. As it is now, nothing appears under the target name until the file is complete. If any sheet fails, no file should be left behind.

Right now SheetWriter is the only way to write, and it takes an OutputTarget plus a SheetExtent. It owns the whole workbook: the temp file, the libxlsxwriter handle, the format cache, and the single worksheet, and its save() writes the file. Nothing can hold a second sheet, so callers like the detail-sheet and reconciliation exports can only produce one file each. The per-workbook state has to be moved out into a Workbook class that holds the target, temp file, handle, shared formats and the names already used. SheetWriter then gets a second constructor that adds a sheet to that Workbook. Its save() on that path only finishes the sheet, and the workbook's save() writes the file. I keep the old single-target constructor so that existing callers keep working. Sheets are written one after another (there is a sheetOpen flag), because libxlsxwriter writes sheets in order anyway.

Names need a helper of their own, sheetNameFrom, since callers pass free text. It works on code points, so a cut never splits a multibyte character. It turns control characters and []:*?/\ into "_", strips leading and trailing apostrophes, and falls back to "Sheet" when nothing is left. It caps names at 31 characters. Clashes are compared without ASCII case, and a clash is resolved by replacing the end of the name with " (2)", " (3)" and so on. Cutting a name can leave an apostrophe at the end, so that is stripped again. "History" is treated as taken because Excel reserves it. In the implementation file the lxw unique_ptr alias named Workbook has to be renamed so it does not collide.

Tests should cover: forbidden characters, apostrophe trimming, truncation to 31 characters with the suffix, case-insensitive clashes, and an empty input. They should also check that a workbook save with no sheets, or with a sheet still unfinished, is refused, and that a failure in any one sheet leaves no file.